The benchmark file has a lot of near-identical code. Each in-process conversion benchmark (displayed text, model read, dump as text, dump as paragraphs) repeats the same loop: fetch the fixture's RTF, convert it every iteration, report bytes processed. The tool benchmarks are three thin wrappers that differ only in the command-line option and the expected mode. Adding a mode or a conversion means copying more of this. I want the duplication gone, with the tool and dump variants expressed as one parameterised benchmark each. Measurements and the tool-output check must stay as they are.

Right now BM_DisplayedText, BM_ReadModel, BM_DumpText and BM_DumpParagraphs each take the fixture's RTF by const reference. Each then runs a `for (auto _ : state)` loop around one call wrapped in DoNotOptimize and calls SetBytesProcessed with iterations times the RTF size. The only difference between them is the call inside the loop. The tool side already has a shared helper, runTool(state, option, mode). It launches the companion tool on the fixture path, reads back the output file and compares it to RichTextDump::dump. On top of it sit three one-line wrappers, BM_ToolText, BM_ToolParagraphs and BM_ToolCount, each registered separately with milliseconds and real time.

For the conversion loop I'll write a small function template, convertFixture(state, convert). It holds the loop and the bytes-processed accounting and takes a callable from the RTF string to some result. I prefer a template over a std::function because the call sits in the timed loop, and type erasure would add an indirect call the old code didn't have. Each lambda returns its result by value, so DoNotOptimize still sees the real return value of displayedText, read or dump, as it did before.

For the tool and dump families, Google Benchmark's BENCHMARK_CAPTURE is the natural fit. runTool's signature already matches what it expects: state first, then extra arguments. So it can become BM_Tool and be registered three times with the option string and mode. BM_Dump takes a mode and forwards it to convertFixture through a capturing lambda. Capturing mode by value is fine because it is a plain enum value. The option is a string literal, so passing it as const char* through the capture is safe. A using alias for RichTextDump::Mode keeps the registration lines short. The dump family only has Text and Paragraphs today, and I'll keep exactly those two rather than add a Count dump. Adding one would change what gets measured, which this cleanup shouldn't do.

The catch is naming. BENCHMARK_CAPTURE names the benchmarks "BM_Tool/Text", "BM_Tool/Paragraphs" and "BM_Tool/Count" instead of the old flat names. main looks up the tool timings by name through reporter.find, in the loop that compares them against the anchors. That list has to change to the new slash names, or the lookup returns null and the loop silently skips every tool via its `continue`. That failure would be quiet, so it is the main thing to get right. The anchors themselves, BM_Catdoc and BM_GrepCountIgnoreCase, keep their names and need no change. I should also check whether anything outside this file filters or parses benchmark names, such as scripts or CI with --benchmark_filter patterns or stored baselines. Those would probably need the new names as well.

The Unit and UseRealTime settings carry over unchanged on every registration. The BM_Tool comment about running the tool end to end stays, and a short comment on BM_Dump notes these are the same conversions done in-process. The tool's correctness check, SkipWithError when the written output differs from the dump, stays inside BM_Tool and is untouched.

There is no unit test here. Verification is running the benchmark binary. I'll check that the listed names include the three BM_Tool and two BM_Dump entries. I'll check that the bytes-processed figures still appear for the conversion benchmarks, and that the tool-versus-anchor summary in main still prints rows for all three tool modes instead of skipping them.